The user dictionary loses words in three ways. A data file found invalid at load is moved into "Backup" and the engine starts empty, even though readable copies often exist (an interrupted save's side copy, sync backups, earlier moved-aside files, per-application dictionaries). When a reload replays local unsaved changes and the minor block area fills up, the changes that do not fit are dropped. Unsaved changes can also pile up without limit until something saves them. I want damaged files recovered from the best copy, with the result logged, and no learned words lost.

Today `DeleteDataFileIfVersionSameToReg` asks the runtime whether the engine's version is the registered one. If it is, it calls `DeleteAndBackup` on the path and, when that succeeds, sets `m_badData`. It then resets the error and returns true. Nothing tries to get the user's words back. I'll move that handling into a helper, `SetAside`, that reports whether the file was really moved. Then `RecoverFromCopies` runs only in that case, and only after the file is out of the way.

For recovery I gather candidates in a fixed order. First come the copies of this very file: the ".zvbak" side copy, the ".bak" and ".combin" sync backups, and the "Backup" entries named after the stem with "_" and the same extension. These are sorted newest first by modification time. Only regular files count, not links. For the main dictionary only (no app, not `g_bJXPath`, name "ruzu_usr_v1"), the per-application dictionaries come after them, also newest first. They go last because each holds only the words learned in its own application, so any readable copy of the whole file beats them. I'll cap the number of copies I look at with `c_maxRecoveryCandidates` (20). An unreadable candidate is skipped, and the outcome is logged either way, including when nothing could be loaded.

The replay problem sits in `Apply`. It returns a bool plus a `full` out-parameter, and `Replay` has no way to keep a refused add. I'll have `Apply` return one of three results: done, nothing (deleting a word the image lacks) or full. Each journal change gets an `inImage` flag. When the area fills during replay, I write what fitted through a new `WriteImage`, mark the rest as not in the image, and set `m_replayAgain`. An override of `CBUpdate` then reloads that saved file and plays the remainder. I could grow the image instead, but the block size is fixed per entity, so saving and reloading is the path the existing machinery already supports. `Save` must not clear changes that are not in the image. It should announce the serial so the next check plays them. `WriteImage` is used only while holding the entity's mutex, and it must still refuse to write when the engine's version is not the registered one.

To bound memory and loss, I add `c_maxUnsaved` (256) and `SaveWhenManyUnsaved`. It saves and announces when more than that many changes are waiting. The facade's version check calls it without the shared-memory lock, because saving takes the locks itself. `Save` will wrap a `SaveImpl` that reports whether it actually wrote.

Edge cases: a damaged header and a damaged body (valid header, bad word length) must both lead to recovery. A newest copy that is junk must fall through to an older good one. When the version is not the registered one, nothing is moved aside and nothing is recovered. A deletion replayed onto an image that lacks the word is harmless and must not count as full. The header needs `<cstddef>` for the new `size_t` constants.

The entity test should run each ordering case with both kinds of damage. The cases are: the newest whole copy wins, an unreadable newest copy is passed over, the side copy is used, a whole copy beats a newer per-application one, a per-application copy is used when nothing else exists, and nothing readable leads to an empty start. Each case should check the loaded word and the captured log. The facade test should learn exactly 256 changes and see no file after the check. After one more change and another check, the main file and a per-application file should exist and the entity should be clean. A child process should then load a total frequency of 257.